Printing the accounts-payable title list with the instalment level shown is far too slow on a large database. It seems to step through every title on screen, reloading that title's instalments and documents each time. Printing titles with their instalments should cost about the same as the same report run over standalone queries, and the list on screen should not move while it prints.

When instalments are visible, TitulosImprimir passes Titulo()->Qry_Geral1() to ImprimirTitulos as the detail dataset. That query probably holds only the current title's instalments. So to print each title's instalments, the list has to move through every row, and each move reloads that title's instalments and documents. With tens of thousands of titles, that per-row reload is what makes the print slow.

I'll read all instalments once with a plain SELECT * FROM PARCPAGAR on the main dataset's connection. Rel_TitParcSint's detail band will match them to titles by CDCONTA through masterField/detailField, so the cursor never moves. I prefer this to a detached copy of the title query because the screen's own dataset still drives the master. I'll also add a relatorioTitulos that returns the bound report: Rel_TituloSint with no instalments, Rel_TitParcSint with them. That lets the benchmark prepare the same report the button shows.

A test should check that printing fires no currentChanged on the main dataset and that each instalment still lands under its own title. The benchmark should keep the screen's print within 1.2 times the same report over detached queries.